Only the TEXTWINDOW_CREATE text turns backslash escapes into commands today. Other macros' texts need the same escape handling, but their line feed bytes must stay as they are. Also, a lone backslash at the end of a text is kept, when it should be dropped like any other stray backslash.

Right now escapeTextWindowText does three jobs in one loop. It turns a line feed byte into the new-line command. It turns backslash n, B or E into a command. For a backslash before any other character, it drops the backslash and copies that next character whole, even when it is double-byte. A backslash in the last position fails the i + 1 < n test, so it falls through and is copied literally. That is why "end\\" comes out with its backslash. The escape rules are what other macros want, but the line feed conversion belongs only to the text window.

I'll move the loop into a general unescapeCommands that takes a lineFeeds flag, and keep escapeTextWindowText as an inline wrapper that passes true. Its callers then need no change. A copy of the loop without the line feed branch would let the two drift apart, so one loop with a flag is better. While restructuring, I'll test for "not a backslash" first and copy that character whole through rulib::mbcs::nextChar, so a second byte of 0x5C, as in 表, never starts an escape. A trailing backslash breaks out of the loop.

The tests should pin that "end\\" gives "end". They should also pin that a doubled backslash followed by a line feed yields one backslash and then the new-line command. The existing double-byte cases must still pass. Callers among the other macros still need to be found and switched over, probably with lineFeeds false.